The FrameCutter header has drifted from the layout the rest of the codebase is moving to. Its constructor initializer sits on one line, there is a space in "template <", the short pending() accessor spans several lines, and the member comments are not aligned. This makes the file read unevenly beside its neighbours and leaves noise in later diffs. It should match the shared formatting style, and its behaviour must not change at all.

Nothing in FrameCutter is broken. feed() still cuts complete payloads and returns whether the cap was exceeded. cut() reports how many bytes it used. pending() returns the unconsumed tail of buffer_. The issue is only presentation. The same project-wide layout is being applied elsewhere: leading-comma initializer lists, constructors and short functions expanded or collapsed to fit the line width, and table columns aligned. This header is out of step with it. So I put the constructor's cap_ initializer on its own line with the braces split out. I write "template<class Sink>" without the space on both templates. I fold pending() onto a single line, since it fits the wider limit. I move the comment after scanFrom_ over so it lines up with the comment on startMark_.

I am deliberately not touching logic, names, defaultCap or the member order. Any semantic edit would hide inside what should be a whitespace-only change and make review harder. Hand-tuning differently from the formatter would simply be undone on the next run. Callers such as ClientConnection, which builds cutter_ from limits.maxFrameBytes, need no changes. No new test is needed. The existing FrameCutter tests, including frames split across arrivals and cap overflow, should pass unchanged, and that is the check that the reformat is purely cosmetic.